Strings can hold a lone surrogate (from an escape, to char!, a JSON escape), and text export currently writes it as the raw three-byte form that our own UTF-8 reader then refuses. Paths are another problem: file names on the system need not be UTF-8, and the path code encodes characters by hand, so such a name cannot be read in and handed back as the same bytes. Text written out should always read back. Any system name should round-trip byte for byte. A name we cannot express, such as one containing NUL, should fail instead of opening some other file.

Right now cp_to_utf8 encodes every code point up to 0x10FFFF as it stands, surrogates included. A lone U+D800 therefore comes out as a three-byte sequence that is not valid UTF-8, and any loader that validates its input refuses it. Everything that exports text goes through this function, and a string can pick up a lone surrogate by several routes. So one stray escape can make a file or a piece of console output unreadable. Paths have their own trouble. The script runner has a private utf8_of that repeats the same encoding by hand, and read_file has to guard against an embedded NUL itself.

I want two exports with one rule each. Text (files, the console, codecs, checksums, process input) writes a lone surrogate as U+FFFD. Names for the system work like Python's surrogateescape. On the way in, every byte that fails to decode becomes U+DC00 plus that byte. ASCII always decodes, so these escapes only land in U+DC80 to U+DCFF. On the way out, each character in that range is written back as its byte. A NUL or any other surrogate makes the conversion return false, because writing some other name instead would be worse than refusing.

I keep the raw encoder as a static put_utf8 and make cp_to_utf8 swap a surrogate for REPLACEMENT_CHAR before calling it. to_os_text calls put_utf8 directly, because after its own checks only non-surrogates reach it. Values above 0x10FFFF still go to invalid_char. I don't fold the escape handling into cp_to_utf8. Text output has to stay valid UTF-8, and a byte written back raw would break that. I also can't reuse load_utf8_new for names: a name may begin with a byte-order mark, and nothing in a name may be skipped or folded. load_os_text decodes into a u32string first, so the unit (1, 2 or 4) follows from the widest character. Any escape forces at least unit 2. It allocates at least one cell so that an empty name still gets a series. I still need to confirm that fast_decode_utf8_char always moves past at least one byte when it fails, or the escape loop never advances. The test also expects an encoded surrogate, ED B0 80, to come out as three escapes, so the decoder has to refuse that sequence.

There are edge cases I am choosing to accept. A surrogate pair stored as two characters is written as two U+FFFD under the text rule; it is not joined into one code point. A user-typed character in U+DC80 to U+DCFF goes out as a raw byte. Two escapes that happen to form valid UTF-8 together, such as DCC3 DCA9, are written as C3 A9 and read back as é. That is the same ambiguity surrogateescape has. cp_utf8_size can stay as it is, since a surrogate and U+FFFD both take three bytes. holds_surrogate_q answers false at once for unit 1 and otherwise scans from the string's head. Callers can use it to tell whether an export will replace anything.

Outside this file, do_file now takes its path from to_os_text and raises cannot-open when the conversion fails. The hand-written utf8_of goes away, and so does the NUL check in read_file, since to_os_text already refuses a NUL. run_script uses a file::to_os_path that reports failure the same way. The environment and command-line paths probably need the same treatment, and I still have to check them.

The tests should pin down several things. Each surrogate at the edges (D800, DBFF, DC00, DFFF) encodes to EF BF BD, and cp_utf8_size agrees. to_utf8 and to_utf8_buffer produce the same output. holds_surrogate_q is true for a string with a surrogate and false without one. For names, a table of inputs should survive the round trip: valid multibyte, truncated sequences, an encoded surrogate, an overlong form, a value past 0x10FFFF, a BOM, U+FFFE, a trailing FF, and the empty string. Finally, NUL, D800, DC7F, DD00 and DFFF must all be refused.